The hue ring in the color dialog works only with the mouse. It cannot be reached or turned from the keyboard, shows no sign of having focus, and screen readers get nothing useful from it. The other color fields are gaining arrow-key stepping, a visible focus outline and spoken descriptions, and the ring should match. Arrow keys should turn the hue, Shift should take bigger steps, and Home and End should jump to the ends. The ring should have a spoken name, value and help text, and screen readers should be told whenever the color changes. Keys meant for the square inside the ring must not turn the hue.

Right now HueWheel builds its marker and an inner ColorField square and turns on hover. setColor moves the marker and passes the color to the square. Nothing handles keys, nothing draws focus, and screen readers are never told when the color changes. HsvWheel, ColorField and ColorSlider are getting the same treatment: a FocusFrame, a call to tellScreenReaders in setColor, and a keyPressEvent built on KeyboardStep. I'll follow that pattern so the ring behaves like its siblings.

The ring controls only one channel. Right and Up both step the hue up, and Left and Down step it down. Steps go through stepChannel(ColorChannel::Hue, ...) using KeyboardStep::units, so Shift gives the larger step. Home and End, plus any other shared keys, go to handleCommonKey, which is probably in the ColorWheel base along with stepChannel. My help text says Home and End go to hue 0 and 359, so I need to check that handleCommonKey really does that for this subclass. Anything other than a plain or Shift key falls through to QLabel.

The tricky case is the inner square, which is a child widget. When ColorField refuses a key, Qt passes it up to the ring. That happens during a press or drag, for a None channel, or with other modifiers. If the ring took that key it would turn the hue while the user is working in the square. So the ring acts only when it has focus itself. The square also draws its own focus frame, so the ring's frame goes around the whole wheel. For spokenValue I'll read color.hsv().hue().

Tests should check that Right and Up add one degree and Left and Down take one away. Shift should step by the larger amount. A key the square ignores while it has focus should leave the hue alone. Ctrl+arrow should pass through unchanged.